The growth page's day-number helpers carry their own calendar. They have their own leap-year rule, their own month-length table, their own "YYYY-MM-DD" formatting and parsing, and their own month arithmetic. The report dates elsewhere in the pages already have a calendar for exactly these things. Two copies can drift apart, for example on day clamping when adding months or on which strings count as valid. The growth page should use the same calendar as the report dates. Its behaviour should stay the same: the 1900–2999 year range for parsed text, the fixed ten-character form, and clamping to the month's last day.

Today GrowthDates works on day counts since 1970-01-01 and converts them with CivilDays. It also defines IsLeapYear and DaysInMonth. DaysInMonth quietly returns 30 for an out-of-range month. Format builds "%04d-%02d-%02d" by hand. Parse checks the length and dashes, reads the digits with a local lambda, rejects years outside 1900–2999, and checks the day against DaysInMonth. AddMonths computes a month index with floor division for negative values and clamps the day with std::min. All of this duplicates what CalendarDate in pages/common already does for the report dates.

My plan is to add a small private helper, CalendarOf(day). It turns a day number into a CalendarDate by way of ToCivil, narrowing each field to WORD. Format then becomes CalendarOf(day).Format(). AddMonths loads the CalendarDate, calls its AddMonths, and converts back with FromCivil. In Parse I keep the cheap length and dash check up front, hand validation to CalendarDate::Parse, and keep the growth page's own 1900–2999 window on top of it. I am not dropping CivilDays. Day counting is a separate concern, and the chart needs integer days. Only the calendar rules move. The growth page could keep its own helpers and have CalendarDate call into them, but that would point the dependency the wrong way. The report dates are the established calendar, so the growth page should lean on them.

There are some edge cases. Narrowing to WORD assumes a non-negative year, which holds for any date the page handles. I still need to confirm that CalendarDate::Parse rejects non-digit characters and impossible days as strictly as the old lambda did. I also need to confirm that CalendarDate::Format pads to four, two and two digits, and that its AddMonths clamps to the month's last day and handles negative months correctly. AddYears stays below and probably goes through AddMonths, so it inherits the same clamping.

IsLeapYear and DaysInMonth come out of the header, and its comment now names CalendarDate as the calendar. Any caller of those two functions has to be found and moved over. Tests should pin down a few things. Jan 31 plus one month gives Feb 29 in a leap year and Feb 28 otherwise. Negative month offsets cross year boundaries. Parse refuses "2023-02-29", years 1899 and 3000, and strings with letters. Format round-trips through Parse.